Looking up a cached symbol entry costs more than it should. Every lookup compiles its query from scratch, and the entry's data is copied out of the file by ordinary reads, with small default pages, so a single entry is spread over many of them. Lookups happen often, and a hit should cost close to nothing compared with re-reading the image. I want hits to be cheaper: no per-lookup query compilation, and entry pages read in place without extra copying. Newly created cache files should be laid out so that an entry fits in a page or two. Behaviour, results and damage handling must stay as they are.

Today `Find` takes a pooled read connection from `TakeReader` and builds a `SqliteStmt` for the path lookup on every call. It steps it once, checks the stored identity against the caller's `FileIdentity`, decodes the blob and returns the connection. Preparing is cheap but not free, and it is repeated on every lookup even though the SQL never changes. The connections run on default settings, so blob pages are copied into SQLite's page cache through read calls, and with the default page size an entry that may be large is chained across many overflow pages.

The query text is constant, so I will keep the prepared statement alive next to the connection it belongs to. A small `Reader` struct holding both the `sqlite3*` and the `sqlite3_stmt*` fits better than a separate map from connection to statement, because the pool already moves connections around as values. `readers_` becomes a vector of these, and `TakeReader`/`GiveBackReader` trade them. I prepare with `SQLITE_PREPARE_PERSISTENT` as a hint that the statement is long-lived. A new connection also runs `PRAGMA mmap_size=268435456`, so pages come from a mapping rather than being copied. That pragma is shared with the writer through one constant so the two cannot drift apart.

On the writer I set `page_size=16384` before `journal_mode=WAL`, because the page size can only take effect on a file that has no content yet. Once the file is in WAL mode it is fixed, so existing caches keep their layout and only new files benefit. The writer also gets the mmap pragma and `cache_size=-16384`, which SQLite reads as a size in KiB. If any of these fail I go through the same `fail(rc)` path as the WAL pragma does now, so a damaged file is still detected the same way.

The pooled statement brings hazards that a per-call statement did not have. A statement left stepped holds a read transaction open, which would pin the WAL and stop checkpoints. So `GiveBackReader` must call `sqlite3_reset` before the reader goes back into the pool. The path is bound with `SQLITE_STATIC`, pointing into the caller's string, so I call `sqlite3_clear_bindings` before returning the reader. That way no pooled statement keeps a pointer to freed memory. `TakeReader` now has three failure points: opening, setting the mmap pragma, and preparing. On any of them it finalizes whatever exists, closes the connection, disables the cache if the code is a damage code, and returns an empty `Reader`, which `Find` detects through a null `db`. The destructor finalizes each statement before closing its connection.

I call the sqlite3 functions directly in `Find` instead of going through `SqliteStmt`, because that wrapper probably owns and finalizes its statement. The column reads and the identity comparison stay the same. The blob is still decoded while the statement sits on the row, before the reset, so the data pointer is valid when `DecodeSnapshot` reads it. I still need to check any other code that touches `readers_`, and any path that closes or reopens the file, so that pooled statements are finalized there too.

A test should do repeated `Find` calls for hits and misses on the same pooled reader, in sequence and from several threads. Each result must match the one from a fresh connection, and a write followed by a checkpoint must go through while readers sit idle in the pool. It should also cover a freshly created cache, lookups after a prepare failure, and the mismatched-identity path, which must still return false.